The fake OpenAI server used in tests only answers POST requests to the responses and image-generation endpoints. The app's API-key check sends a GET to the models endpoint, which the fake refuses, so that path can't be tested offline. The fake should answer that request the way the real service does.

Today `handle` rejects any method other than POST with a 405 "Method not allowed" body before it looks at the path. A GET to /v1/models never gets past that check, and even if it did, the path falls through to the 404 "Unknown path" reply. I'll add a `MODELS_PATH` constant next to `RESPONSES_PATH` and `IMAGES_PATH` so tests and the handler share one spelling, and update the header comment to list the new endpoint. I won't drop the POST-only rule. I'll allow GET only for that one path, so a GET anywhere else still gets the 405.

The exemption sits in the method check, which runs before the key check, so the API-key handling still applies to the GET as it does to the POSTs. When no reply is queued, the default is a small list in the real shape: an object of "list" with one model entry. Tests should cover four things: a GET to /v1/models returns 200 with that list, a GET to another path still returns 405, a bad key is still refused on the models path, and the GET is recorded like any other request.